The GUI window tests have grown slow and brittle because they re-check things that other tests already cover or that belong to other parts of the code. Examples are the exact wording of file-reading errors, the core's OK-question text, and extra zoom and placement paths. When a core message or the file format changes, several GUI tests break at once. I want the windows tests trimmed so that each behaviour is asserted in one place. The test comments should then describe exactly what each remaining test checks, and the behaviours they still cover should keep passing.

Today FileMessagesSayItOnce does more than check that a file message appears once. After its untitled case, it saves a project through dialogs.files and saveProjectAs. It then edits the saved bytes by hand: it inserts "\r\nT\r\n1" before the "\r\nF\r\n" marker, or appends it when the marker is absent. Finally it reopens the file and expects exactly one message starting with "Данные расчета осадки в файле «…» не прочитаны: метка S". That ties a window test to the on-disk layout and to the reader's own wording. The fallback branch already shows it has to guess where the settlement part sits. I want to drop this case. Whether the reader's tests already reject a bad settlement marker still needs a look; if they don't, the check belongs there, not here.

WindowsOpenWithTheirTitleBarOnTheScreen has the same kind of extra work. It restarts the main window at awkward geometries, and then it also builds a QDialog above the screen, calls fundis::keepOnScreen and compares the exact rectangle. That last part tests the helper itself rather than how a window opens. If it stays anywhere, it belongs with keepOnScreen. I'll remove the dialog part and shorten the comment so it only promises the main-window cases. MenusLettersKeysAndButtons walks the children of mainToolBar and requires each QToolButton's defaultAction to be either absent or a menu item. I'll take that loop out and cut the comment to the letters and keys.

The other files follow the same idea. The settings test folds the scale refusal into the save test. The note test loses its refused-extension case, and the scheme window test loses the wheel zoom. The input dialog test now compares the question to fundis::okQuestion(input->form()) instead of the literal "Без этих полей…" lines. That core test drops its own "Без этих полей" assertion too, so that wording no longer has a dedicated check in that test. I should be clear about that rather than assume another test covers it.

Edge cases are mostly about leftovers. Once the dialog and toolbar parts are gone, the QDialog, QToolButton and QToolBar includes, the readFile and writeFile helpers, and possibly the child<> helper may be unused in this file. That needs checking, so the build stays clean and no warnings appear. The items set in the menu test is still filled by the menu loop, so I need to see whether anything still reads it. If nothing does, it can shrink to what the letter check needs. Each test's leading comment has to match its assertions exactly, because these comments act as the specification.

For verification, the remaining assertions should pin down the important behaviour. The untitled open still yields one message and the name "Без имени". An off-screen or oversized main window still lands within the available area, below a title bar's height. Menu letters are still unique per menu, and shortcuts are still unique overall. Apart from the input dialog test's comparison with fundis::okQuestion(input->form()), nothing new is asserted, so the suite should simply pass with fewer and clearer checks.